A zone's temperature is always fixed, either by the project file or by a named change. A room fed by fans from rooms at different temperatures, or a stairwell filled with cold outdoor air, still gets whatever temperature was entered, so its density and stack pressures are wrong. Users want to ask for a zone to follow the air entering it with `zone:NAME.T=follow`. The zone should then take its inflows' mixing temperature, optionally exchanging heat through `zone:NAME.UA` with `zone:NAME.Tsurround` (the outdoor air when no surround is given). These options need closed-form tests proving the steady results are right.

The steady-state test harness, SteadyRun, reads a project, sets the clock, runs sim_data and solves. It has no way to apply named project changes, so every case in this suite is limited to what the fixture file itself says. The follow-the-air option exists only as a named change, because the file format holds no such field. So the harness has to take changes first. I'll give the constructor an optional list of change strings. After the read it points fms->changes and fms->nchanges at that list and calls prj_apply_changes. A refusal becomes a test failure that reports lastError. Afterwards I clear the pointer and count, because the vector belongs to the caller and should not stay reachable from the state once the constructor returns. Existing callers pass nothing, so their runs see an empty list.

The cleanest check of mixing is a room fed by two fans at known mass flows, 0.05 and 0.03 kg/s, from rooms at 10 C and 30 C, venting outdoors. Following the air, it must stand at the mass-weighted mean. The exchange case comes from a steady heat balance on the cold room. It draws outdoor air at 0 C through its crack and has UA to a surround, which gives T = (m cp To + UA Ts)/(m cp + UA). When Tsurround is left out, Ts becomes the outdoor temperature. Stored values are floats, so I build every expected number from f32-rounded inputs. That lets me hold temperatures to 1e-9 and not have to hide float rounding behind a loose tolerance.

The chain case exercises ordering and coupling together. It uses a wildcard "zone:*.T=follow" and then a numeric "zone:Warm.T=303.15". The later numeric temperature must fix Warm again, and the mixed room must then mix the cold room's balanced temperature with Warm's. This shows the following zones are solved together, not one at a time from stale neighbours. I also check that the mixed room's density is the one for the temperature it reaches. I check that the log names the following zones and that the flows still balance.

The stack effect is where following really matters. I'll use a stair of four 3 m sections, fed at the bottom by a fan at 0.1 kg/s of -20 C air. Between sections, the gauge pressure difference is the stairway's power-law drop minus (rho_o - rho_i) g h. Held at 21 C both terms are present. Following the outdoor air, rho_i equals rho_o, the stack term vanishes and only the drop remains. Each of the first three sections' temperatures is either 21 C or the outdoor temperature. The pressure differences come out of a Newton solve, so I give them a tolerance relative to the drop and keep 1e-9 only for the temperatures.

One edge case is UA or Tsurround given to a zone that does not follow. Whether it follows is only known once every change is in, so the change reader accepts the values and the assembly has to warn. That test expects the warning text naming zone:Mixed.T=follow. It also expects the following-zones log line to be absent and the zone's temperature to stay at 20 C.

Outside this file, I still need to check how the steady path calls the follow update. The density iteration hooks it only for transient airflow, so I need to find where the steady solve does it. The fa_mix.prj and fa_stair.prj fixtures have to be written with the path and zone numbering these tests assume. Those are zones 1 to 3 for Cold, Warm and Mixed, with the fans on paths 2 and 4.